The race loops, the start countdown among them, wait a fixed short interval whenever a pass finds no key or byte. A countdown step can therefore come up to that interval late: a new figure, a light, a tick, the end of a tick's tone, or the start itself. Each loop should instead wait only until its next timed step is due, and the countdown should hand over to the race with no wait at all. This keeps the countdown and the start on time, and the loop stays idle in between.

The shared idle now sleeps until the nearest time any step of the pass has named, up to a cap. That means CountdownPass has to name its own times, or it will sleep the full cap and miss seconds. Today it returns only whether it found a key or a byte, and AdvanceDisplay calls AdvanceTicks whenever cd.ticks is set. Nothing reports when the next change is due.

I'll gather the countdown's times in one helper, called at the end of the pass with the same now. The figure, bars and columns change as a whole second of cd.elapsed begins. The lights and the bars' last rows come on just past their time, so I name the next second shifted by kClockStep. While the last rows are still off, I also name cd.length minus kLastRowsSeconds, plus kClockStep. I also name cd.end, cd.nextTick and cd.toneOff when that is set. nextTick and toneOff are measured against now, not elapsed, so those two subtract now. During a track call the countdown stands still, so the helper names nothing, and TrackCallStep names the run-out and the call's own countdown seconds.

There are two edge cases. A tick due exactly as the countdown ends would start and be cut at once, so ticks advance only while cd.elapsed is below cd.end. The pass that reaches the end should not sleep before the race starts, so CountdownPass also returns true once elapsed reaches end. DueIn clamps to at least one ms, so a step already past its time still gives a short wait rather than none. Tests should pin down three things: with no input, the loop wakes at each second boundary and at each tick; the ending pass does not idle; and no tick sounds at the end.